The pearsn and pearsn1 entry points accept a count n alongside spans for x, y and (for pearsn1) mask, but nothing checks that n fits inside them. An oversized n silently reads past the end of the data. Debug builds should catch that mismatch at the call boundary.

Right now pearsn and pearsn1 hand raw pointers from x.data(), y.data() and, for pearsn1, mask.data(), together with n, to the shared correlate routine. The spans carry their own sizes, but that information is dropped at this boundary. If a caller passes an n larger than a span, correlate walks off the end with nothing to stop it. I want a debug-time precondition that n does not exceed any of the spans used. I'm using a plain assert from <cassert> because the same pattern is going into moment, mfs, qcksrt and biwgt. That keeps the checks uniform and costs nothing in release builds. I'm not changing correlate's pointer interface, and I'm not clamping n, since either would change behaviour for valid callers.

The sizes get cast to int so they compare cleanly against the signed n. A zero or negative n passes the check trivially, which is fine because correlate is handed that n as is. For pearsn1, mask has to be checked as well, since correlate receives mask.data(). Existing tests with matching sizes should still pass. A death test in a debug build, with n one larger than y.size(), would pin down that the assert fires.